Editing the openings or split lines on a wall face that has refinement turned on does not handle the refinement. The edit should first return the face to its plain triangles and then cut it. Undoing the edit should restore the refinement together with the uncut face, byte for byte.

Today CWallObject::EditFaceOpenings resolves the face index and then records the texture slots for undo. It never looks at m_refineRecords. The face cut works on the plain triangles, so a face whose refine record has a nonzero flag is left in a state the cut does not expect. My fix is to check the record right after the face index is known. If f is within m_refineRecords and its flag is nonzero, I call ToggleRefinement(face, 1, 1) to unrefine the face. I use the existing toggle rather than clearing the flag by hand, because the toggle probably also rebuilds the triangles. The bounds check covers faces that have no refine record. I still need to confirm that the toggle is captured by the same undo step as the rest of the edit.

The test refines face 2 (level 1, toggle returning 1) and saves the design bytes. It then adds a window and a split line, and expects the flag to be 0. After one undo it expects the flag back at 1 and the design bytes equal to the saved ones.